Ad-hoc statements sent to "/myjson" or "/myhtml" can run for as long as they like, holding a worker and an attachment. Operators need a limit: a statement running past it should be cancelled and answered with the fallback answer. The limit should be settable, defaulting to 30 seconds.

Today ServerConfig knows about ad-hoc statements only through adhoc, adhoc_max_bytes and adhoc_login. Nothing bounds how long one may run. I am giving ServerConfig a std::chrono::milliseconds adhoc_timeout with a default of 30'000, which means pulling in <chrono>. The default here has to match the "30s" row in the settings table. The test that compares the applied defaults with the built struct defaults should check adhoc_timeout. The setting is parsed by positive_duration, so 0 is rejected and never means "no cap", unlike adhoc_max_bytes, where 0 does mean no cap.

The config struct only carries the value. Application copies it into ServerOptions::adhoc_timeout. The cancellation itself happens in the request path through the Cancellation that RequestContext holds. I still need to check that the ad-hoc handler reads options.adhoc_timeout and gives the fallback answer when the limit is passed. Since I am adding a field, I am also realigning the trailing comments of the neighbouring fields.